AI tanks believe they can hit any enemy they can see. Their shells leave the muzzle flat, so a tank up on a rise fires over a target below it, and one down in a dip fires into the ground. Tanks should only judge a shot possible when the flat shell meets the target's hull. They should prefer firing spots at a height that allows such a hit.

Right now `lineOfFire` casts a ray from the muzzle to a point `kTargetHeight` above the target's position. It only asks whether that slanted ray is blocked. The shell itself flies flat at muzzle height, so on a slope the AI approves shots that sail over or under the hull. Aiming the ray lower is not enough. The check itself has to reject any shot where the muzzle's height sits outside the hull's vertical span. I'll give the hull a band above its position, 0 to 1.9, and add `heightMiss(muzzle, hull)`. It returns how far the muzzle falls outside that band, and 0 inside it. `lineOfFire` fails when the miss is positive. Otherwise it casts a level ray at muzzle height to the target's x and z. The bounds are inclusive, so exactly 0 or 1.9 still counts as a hit.

A graded miss also lets `TankBrain::firingPosition` weigh height. It takes the tank's muzzle height over its own ground, adds that to each candidate's ground height, and charges a cost per unit of miss. The random term then can't pull a tank to a spot that misses by more than 0.3. Tests should cover three tanks with a clear view: one level, one above and one below the target, where only the level tank has a line of fire. A further test uses a sloped grid and checks, across several seeds, that the chosen spot's miss stays small.